Saving a contact sheet onto a name that is a link, a named pipe or another non-regular file goes wrong: the image can be written into the linked file, or the export stalls on the pipe. The export should fail cleanly and leave whatever is there untouched.

Today `SheetExport::run` only asks whether to overwrite an existing target. Then it sets the wait cursor, writes a temporary bitmap into the program folder and converts it onto `m_target`, whatever kind of file that name is. I add a check to paths.h (the renamed datafolder.h), `replaceableAsFile`, and call it right after the overwrite question. On refusal the export returns `ExportOutcome::Failed` before the cursor or the bitmap exist, so nothing needs cleaning up. A dangling link counts as a link and is refused. A missing target is accepted. `LanguageSettings::SaveSettings` gets the same guard for options.ini, and the source file behind links.h needs its include updated.

Tests should add link and pipe rows to `failuresKeepTheTarget`. They should check that the outcome is Failed and the message is `SheetNotWritten`. For the link row, the linked file should still read "previous" and the target should stay a link. For the pipe row, the target should not have become a link. In both rows no bitmap should be left and the override cursor should be cleared. A further test should point options.ini at another file through a link and confirm that saving fails and the other file is unchanged.